The main window's file list is not yet a real widget. There is no list view for the queued files with its columns, colours, drag-and-drop, sorting, click and deletion handling. There is also no way to add files by dropping them from the desktop or by picking them in an add-files dialog. Users need to see the queued files, reorder and sort them, and add files by drop or by dialog. Tests must be able to answer the dialog without a real window appearing.

TFormMain's file-list section already declares MoveFileToEnd, ActionRemoveExecute and ActionClearListExecute. Its file-sources section has SaveFileList, WMSaveList and LoadFileList. None of these has a list widget member to work on. The new TdfsEnhListView is a QTreeWidget that keeps a TFileItem pointer on each row, deletes that data in its destructor, and reports header clicks through ColumnClick. So the form needs a ListViewFiles pointer, null until a CreateListViewFiles(parent) method builds it in the constructor and sets columns, colours and event handlers. The handlers then become members: DragOver/DragDrop with a source and a point, Deletion with an item, a SortItems comparator taking a column, SortFinished with column and direction, and Click.

For drops from outside, I don't want the window's drop events and the list's drop events to carry separate logic. I'll add a static CanHandleUrlDrop(QMimeData) that answers whether local files are present, and a HandleUrlDrop that sends every name through one WMDropFiles call. Both drop paths call these two. Edge cases: data without local files must be refused, and a drop of many files must go through as a single batch.

The add-files dialog becomes a small TOpenDialog struct holding InitialDir, FileName, a pipe-separated Filter built from FileTypes, a one-based FilterIndex, and the resulting Files, with Execute(owner) returning true on OK. It allows several files and names that need not exist. A static ExecuteHook lets tests fill Files and choose OK or cancel. Tests should pin down that a cancel adds nothing, that chosen paths come back in Files, and that a URL drop with no local files is refused.